The download queue, its worker, its saved list and their test helpers live in the games folder and the games namespace, even though downloading is its own concern. Move them into a downloads area with their own namespace. The library code then stays focused on installed games, and download code clearly depends on games rather than being mixed in with it.

Today this test-support header includes download_queue.hpp and download_worker.hpp from apps/desktop/games and declares FakeSleeper and QueueWorld inside quorvel::games::test. QueueWorld holds a shared_ptr to Games unqualified, because it sits in the same namespace as the library. Once the queue headers move to apps/desktop/downloads and their types move to quorvel::downloads, this header has to follow. The includes point at the new folder, the namespace becomes quorvel::downloads::test, and anything that still belongs to the library, such as Games, gets a games:: qualifier. package_test_support.hpp stays under games, because package building is library test code that the download tests only borrow.

I qualify names rather than adding using-directives, so it stays visible which side each name comes from. The .cpp, the crash probe and the queue source need the same treatment: games::load_games, games::running_game, games::is_slug, games::test::sha256_of. The probe's file-ops subclass derives from games::GameFileOps. This is a move only, so the existing queue tests should still compile and pass with no change in behaviour.